When the window's size differs from the client size (desktop full screen, a user resize, or no window manager), the presented frame is stretched over the whole window. This distorts the aspect ratio and sends clicks to the wrong places. The picture should keep its aspect, centred, with black bars, and mouse positions should match what is shown.

Today OnPresent blits the whole back buffer (w by h) onto the whole window (width by height). The blit flips rows so that row 0 becomes the window's top. It uses GL_NEAREST only when the sizes match and GL_LINEAR otherwise. Any mismatch in aspect therefore stretches the image. The window code now has FitPicture, which centres the picture with its aspect kept, and WindowToClient uses the same function. The blit must target that same rectangle, or clicks and pixels disagree. So I take the PictureRect and blit into x from picture.x to picture.x + picture.width. Vertically, picture.y counts from the top, so the flipped destination runs from height - picture.y down to that minus picture.height. The filter choice now compares picture.width and picture.height to w and h.

When the picture doesn't fill the window, the bars would show whatever an earlier frame left there. I clear the default framebuffer to opaque black first. I use glClear rather than glClearBufferfv, because Mesa ignores the latter on a window's framebuffer. Before that clear I reset the color mask, since earlier draws may have masked channels. The scissor test is already disabled. Tests of FitPicture and of the mouse mapping cover the geometry, including odd bar pixels and the one-pixel minimum.